Two problems show up when another program, the WaWi or a second copy of our own tool, writes the same Paradox table at the same time as we do. First, updating a record is refused as "changed meanwhile" whenever the other writer only moved it, for example by appending records or changing some other record's key. Second, if the WaWi takes the table just before we commit and our write is refused, new memo data has already been appended to the .MB file. The wanted outcome has two parts. An unchanged record should still be found and updated wherever it now sits. A refused write should leave every file exactly as it was.

Right now UpdateRecord saves the old record bytes and its block offset, takes the write lock with beginWrite (which re-reads the table), and accepts the row only if the same index still has the same offset and the same bytes. That test is too strict for a keyed table. Another writer can insert or append records that sort before ours, or split our block, or change a different record's key so ours shifts. In each case our record is untouched, but its row index and offset are different, so we refuse with "Der Satz wurde inzwischen geändert". The one case that should be refused is when the record's own content changed.

For keyed tables I want to look the record up again by its primary key. I'll build a ParadoxEdit probe on the freshly loaded table, take keyOf of the old record bytes, and call findRow. If a row comes back and its bytes equal the old record, that is our record and the rest of the update uses that row. If its key changed or its content changed, the lookup fails or the bytes differ, and the refusal stays. Unkeyed tables have no identity other than position, so the old offset-and-bytes test remains for them. I also need to assign the found row back to `row`, because the code that follows works with it.

The memo side works like this today. flushMb writes new memo data straight to the end of the .MB with AppendSynced before the journal is written. The file comment claims that is harmless because nothing references the data until the .DB patch is applied. But commitWrite runs checkEngineBeforeCommit right before tx.commit, and that check can still refuse the write. When it does, the .MB has already grown with unused data, even though the write was refused. The fix is to make the tail a normal journal patch at offset s.size, like the modCount patch at offset 3. Then nothing reaches the .MB until the commit runs. I need to check whether pxjournal's patch accepts an offset at or past the current end and extends the file. The crash and recovery reasoning then carries over unchanged. The file comment and flushMb's comment should be reworded to match.

Testing the window just before the lock check needs a way to act inside it. I'll add a static test hook, SetBeforeCommitHook, backed by a function-local static std::function. commitWrite calls it inside the try, just before checkEngineBeforeCommit, so any exception it throws goes through the same cleanup as a refused commit. The header needs `<functional>` and a declaration for the hook.

The tests should cover several cases. An update must succeed after another writer appends records before ours, splits its block, or changes some other record's key. It must be refused after that writer changes our record or our record's key. Two processes updating their own records must both finish. A lock file that appears through the hook must leave every file in the folder byte-for-byte unchanged, including the .MB when the write involved memo data.